When an alarm rings silently and the user clicks the bell to open the panel, the panel opens on whatever tab and day was last selected. Nothing shows which reminders actually rang, so the user has to hunt for them. Opening the panel after an alarm should land on "Heute" for today, with the alarms that rang listed on top, newest first. That list should be gone once the panel closes.

Today `refresh()` rebuilds the day, future, today and past lists from the store, and nothing tracks which records fired. The app already learns when alarms fire, but it only passes description strings to the menu bar label. So the service's `fired` signal needs to carry the record ids, newest last, and the app needs to collect them until the panel is seen. The controller then gets a way to receive those ids: `showRungAlarms` switches to tab 0, clears the selected day so today shows, and refreshes. `forgetRungAlarms` clears the ids when the panel hides, and it skips the refresh if nothing is stored.

In `refresh()` I resolve the ids against the current notes rather than storing note copies. That way a record edited meanwhile shows its current state, and one deleted meanwhile simply drops out. I walk the ids in reverse to get newest first. I take each id out of a hash so the same alarm that rang twice appears only once. I show at most three, and expose the overflow count as `moreRungAlarms` under the existing `listsChanged` notify. A test should trigger one alarm twice while a second record exists and a different tab is selected, open the panel, and check that tab 0 is selected and exactly that one note is listed. Hiding the panel should then empty the list. The alarm service test needs updating for the extra signal argument.